On the foreign-product tab of the individual PE page, moving keyboard focus on from the Incluir, Alterar, Excluir and Limpar buttons does not take the user back to the product's entry field. Other entry groups are getting this behaviour, and this tab should match so keyboard users can return to typing without reaching for the mouse.

Today montaProdutoPE builds the four buttons with plat::botaoAcao, and nothing ties them to the fields they act on. Focus leaving a button therefore follows the ordinary widget chain, which probably does not lead back to the product field. BotaoComando can now hold a list of entry fields. Its campoDaEntrada returns the first one that can take tab focus: same window, visible, enabled, with a TabFocus policy. Its focusNextPrevChild probably uses that. So all this page needs is to register txtProdutoEstrangeiroNFS[0] on all four buttons with the plat::DefineEntrada helper, and include BotaoComando.h. This assumes botaoAcao returns a BotaoComando, which still needs a look.

I prefer this to setTabOrder. A fixed order goes stale when a field is hidden or disabled, while the button checks at the moment focus moves. If the field cannot take focus, campoDaEntrada returns null and the button presumably falls back to normal navigation. txtProdutoEstrangeiroNFS[0] must already exist at that point in montaProdutoPE, which I should confirm. A test should check that focus leaving each button lands on that field, and that normal order resumes when the field is disabled.